Exported PDFs always carry only the caller-supplied title and say nothing about the person the document is about. They also carry no document language, and e-mail addresses and web links in the text are not clickable. The wanted outcome is a PDF whose metadata names the document's own title and author and sets its language (e.g. "tr-TR"). Links in text runs and rich text should open when clicked, so CVs read well in viewers and to assistive tools.

Today renderPdf hands the writer the `title` argument as the document title. It then passes the raw bytes to finishPdf, which rewrites the header version, sets Sorelta as /Producer in the information dictionary, tags subset font names and rebuilds the xref table. Neither the display list's title nor any author or language reaches the file. I'll prefer the list's title and fall back to `title` when it is empty. finishPdf gets optional author and language parameters defaulting to empty strings, so existing callers keep working. When author is set, it goes into the info object as /Author. When language is set, it goes into whichever object is the catalog as /Lang. I'd rather patch Qt's output here than fight QPdfWriter, because this pass already reparses objects and rebuilds offsets.

An entry may already exist, so the helper replaces an existing value or else inserts right after "<<". A catalog spelled "/Type/Catalog" without a space must still match. A language tag of plain letters, digits and hyphens can be a literal string; anything else goes through pdfTextString. Tests should check /Author, /Lang and the title, and that the link targets survive in the output.